When a form opens its composer, it tells each advise sink that it is shutting down. A well-behaved viewer, such as the reader's site, answers that by ending its own advise connection from inside the shutdown notice. Today that call probably fails, because the form has already dropped its sinks before telling them. Unadvising from inside the shutdown notice should succeed, so viewers can clean up the way MAPI expects without getting an error.

In ComposerForm::DoVerb, the form takes a self reference and moves m_sinks into a local. It clears the member, resets m_site, and only then calls OnShutdown on each sink from the local. By then the form no longer knows any connection. So a sink that calls Unadvise with its connection from OnShutdown probably gets an error instead of S_OK. Releasing the site early is right, since it breaks the site–form cycle, and that part stays. The sinks are the problem.

The obvious fix is to leave m_sinks in place and loop over it directly. That breaks as soon as a sink unadvises, because Unadvise erases from the map while I am iterating it. Instead I copy m_sinks and notify from the copy while the member still holds every connection. I clear m_sinks only afterwards. The copy also keeps each sink alive while it is told, even if it unadvises itself. On the path where the composer does not start, no one is told anything, so I simply clear m_sinks there before returning MAPI_E_CALL_FAILED. The site is still reset before any sink hears about the shutdown.

The test sink should act like the reader's site. It keeps a plain pointer to the form, not an owning one, so the test adds no new cycle. It also stores its advise connection and records what Unadvise returns inside OnShutdown. The Open test then checks that there was exactly one shutdown, that the unadvise returned S_OK, and that the site is still fully released.